When no stream folder is chosen, the monitor records its stream files straight into the shared temporary folder, where other users can reach them and where two adapters would write to the same files. Each adapter should instead record into a folder of its own that only the user can enter. The profile should no longer save the temporary folder as the stream folder. The program-level screenshot test should check this default location instead of the temporary folder.

Right now the screenshot test sets TMPDIR to a scratch "tmp" folder and calls it the default stream directory. It expects the profile's Options/StreamDirectory to hold that path with a trailing slash, and it expects the stream files in it to be gone after exit. The settings and OpenStreams changes alter this. An empty StreamDirectory now means the default. That default lives under XDG_RUNTIME_DIR as sarnix-monitor/<serial>, or under the temporary folder as sarnix-monitor-<uid>/<serial> when there is no runtime folder. The old assertions would therefore fail.

I'll keep TMPDIR pointed at the scratch "tmp" folder, but it is no longer the stream default. I'll also create a scratch "runtime" folder and set XDG_RUNTIME_DIR to it, so the program resolves the default inside the test directory rather than the real user runtime folder. I'm choosing the runtime path over the TMPDIR fallback because it is what a normal desktop session takes. The unit tests already cover the fallback.

After the measuring run, the test should pin down three things. The profile saves an empty StreamDirectory. The folder runtime/sarnix-monitor/SX240001 exists, meaning the per-adapter folder was actually used. That folder holds no files once the program exits. The serial folder name SX240001 is shorter than the saved DeviceSerialNo SX240001A. Why the two differ is unclear to me, and it still needs a look before I rely on that name.